The piano roll offers no way to hand the phrase to another program. Dragging out of the roll with the left button should start a drag that carries the phrase as MIDI, so it can be dropped into a sequencer or file manager. Each press should start at most one drag.

Today the widget's mousePressEvent only looks up the note under a left click with layout_.NoteAt and emits NoteClicked, then passes the event on to QAbstractScrollArea. Nothing watches mouse movement, so a press followed by a drag does nothing. The widget should stay ignorant of MIDI files. I want it to report only that a drag should begin, through a new DragRequested signal, and leave the mime data and QDrag to the pane that owns the form. The pane connects to that signal.

I'll remember where the left button went down in an optional pressedAt_, then override mouseMoveEvent. It fires once the left button is still held and the Manhattan distance from that point reaches QApplication::startDragDistance(). Firing then clears pressedAt_. That clearing matters because QDrag::exec runs its own loop and probably eats the release, so without the reset a later move would start a second drag. A test should send a press, then a move one pixel short of the distance (no signal), then moves at and beyond it (exactly one signal).